The tests build shell commands by wrapping paths in single quotes. A temporary folder path that itself contains a single quote breaks the command, so cleanup such as `rm -rf` can fail or act on the wrong path. Every such command should quote paths correctly whatever characters they contain.

In the DelegatorTexts golden test, cleanup runs std::system with "rm -rf '" + folder + "'". The same hand-made quoting shows up in other tests: rm, mkdir, cp, chmod, and in one place a compiler call with output redirected to a file. If a path contains an apostrophe, the quoting ends early. The shell then splits the path into pieces or fails to parse the command. Where a test checks the exit status with EXPECT_EQ or ASSERT_EQ, it would only notice this as a nonzero result.

I'll add one helper, shellQuoted in a shared Shell.hpp, and make every call site use it. Patching each string by hand would copy the escaping logic into about a dozen places. The helper should wrap the argument in single quotes and turn each embedded ' into '\''. Each path gets quoted as one word, including a suffix like ".bak" or "/" that I append before quoting. A unit test should check the output for an empty string, a plain path, and one with several apostrophes. It should also check that a round trip through the shell returns the original text.